The widget snapshots in the UI tests describe a label only by its text. The picture labels, such as the setup wizard's side image and the About box logo, therefore come out with no caption, and a missing or wrongly sized picture would pass unnoticed. The snapshots should show that each picture is there and at what size.

Separately, nothing checks what the user is told when the setup wizard's Finish cannot be recorded. That case should end in a warning saying the wizard will run again at the next start.

`look` builds a caption for each widget in a snapshot. Buttons give their text, group boxes their title, and line edits their contents. A QLabel always gives `label->text()`. An image label has empty text, so imgShow in the wizard and imgLogo in the About box appear with no `=` part at all, only what follows the `@`. A snapshot cannot tell a loaded picture from an empty label.

My fix is to have the label branch check `label->pixmap()`. When it is null, the caption stays the text, exactly as today. When it is not null, the caption becomes the pixmap's width and height as "WxH". I prefer this to comparing the pixel data because the size is short, readable inside the pipe-separated snapshot strings, and enough to catch a missing or wrong resource. If a label somehow had both a picture and text, the picture would win. That is acceptable because a QLabel shows one or the other.

Every snapshot string that holds a picture label then needs the size. The welcome page, which is shown again by Back, becomes `imgShow=64x128`, and the same entry changes in the expectation for the wizard's second page. The About box becomes `imgLogo=320x200`. Text labels such as lblWelcome and lblWrite are unaffected. I should still look over the rest of the project for other snapshots with image labels, since any I miss will fail.

For the wizard, the end of the exit test is a convenient place to add a check. I set `a.platform.failStoreAfter = 0` so the store refuses the next write. Then I press Return twice on `a.windows.setup()`: Next, then Finish. The last message should read "Brimvault could not record that setup is done; this wizard will run again at the next start." Its `informationIcon` should be false, so it is a warning rather than a note. This pins down both the wording and the severity. It probably relies on the wizard opening on its first page there, which I should confirm.

Some checks elsewhere use a character device made with mknod. Only root may make one, so the `makeNullDevice` helper and its uses go away. The pipe cases remain, and a comment notes that a device takes the same path as a pipe. The BrokenProgramDirectory table also loses its "debug.txt device" row. None of this touches `look`, but the whole suite should still pass for an ordinary user.